The mask rules of the field editor (which characters are placeholders, how a mask splits into segments, what each segment type accepts, CP437 upper-casing, the length and segment limits) live inside the editor. The Form template reader needs the same rules and has no way to share them. The rules should be defined once for both users, and the editor should keep only the key handling.

Today the editor header declares kEditBufferSize, kMaxSegments, Segment, IsPlaceholder, ParseMask and UpcaseChar. The editor source holds AcceptChar, IsNumeric, IsSeparator, TrimsOnEntry and the text-placing helpers, and it works on a std::uint8_t buffer with reinterpret_casts to get a string_view. I am moving the rules into the store namespace: kMaxMaskLength (255), kMaxSegments (15), Segment, IsPlaceholder, a new CountSegments and a ParseMask that takes a segment span and a char buffer, plus AcceptChar, UpcaseChar, IsNumeric and IsSeparator. I put them in store rather than just exposing more of edit because the template reader should not depend on the editor.

FieldEdit now uses store::Segment and a char buffer. The casts go away, and SegmentText returns a std::span<char>. In this test file, the UpcaseChar and ParseMask tests no longer test anything of edit's. edit::ParseMask and edit::UpcaseChar are gone, so these tests belong with the mask code's own tests. There they should still pin down the CP437 pairs, for example 132 to 142 and 129 to 154, with 225 and 160 left unchanged. They should also pin down that a segment takes the type of its first placeholder and that literals land at their positions. The editor tests, including the one checking that segments beyond fifteen take no input, stay here. The remaining edit call sites still need a check against the new signatures.